The Sent Vimos and Deleted Vimos dialogs each build the same list window by hand: the title, the dialog colours, the tinted caption, a single-selection tree with a stretching text column, an action button next to Close, a 4-pixel-margin layout and a 640×360 starting size. The two copies already differ in small ways and will drift further. I want both dialogs to come from one shared setup so they look and behave identically. Each dialog should keep only what is its own: its headers, its action button and its selection rules. What the user sees must not change.

Right now CSentDlg's constructor does everything itself. It sets the window title and calls UseDialogColours. It gives the caption its object name, the 216/208/200 colour and a margin of 4. It configures the tree: accessible name from the title, headers, no root decoration, uniform row heights, single selection. It turns off last-section stretch, makes TextColumn stretch, and sizes ToColumn, DateColumn and StateColumn to their contents. It also names the Close button, turns off auto-default on both buttons, connects Close to accept, builds the HBox/VBox layout and resizes to 640×360. CDeletedDlg has nearly the same block, with different headers and columns. That duplication is the whole problem.

DialogSetup already holds shared helpers such as PrepareFormDialog, so I'll add a list-dialog counterpart there. It takes the dialog, title, caption, tree, header labels, the index of the text column, the action button and Close. I considered passing the per-column resize modes the way the current code lists them. It is simpler to derive them: every column except textColumn gets ResizeToContents. That equals today's explicit lists only if each dialog's Column enum runs 0..3 in header order, with TextColumn among them. I should check the enums before relying on it. The helper uses the title directly for the accessible name, which matches reading windowTitle() after setting it.

The caller keeps its own object names for the list and the action button. It also keeps its own connections: take-back, the selection lambda that enables TakeBackButton only for rows with a nonzero LaterId, and, for the deleted dialog, itemActivated. The comment about only a note for later being selectable now sits next to that lambda, because single selection itself moves into the helper. Ordering still works: the lambda reads Rows and TakeBackButton, and SetRows({}) still runs last. With the explicit layout calls gone, the QHBoxLayout, QHeaderView, QVBoxLayout and DialogColours includes are no longer needed here. DialogSetup.h needs the new declaration, plus forward declarations or includes for CColorLabel, QTreeWidget and QPushButton.

Tests should confirm that nothing changes: the window title, headers and accessible name; that only the text column stretches; that the CloseButton object name exists and clicking it accepts the dialog; that neither button is auto-default; that the action button sits before Close; and that the starting size is 640×360. Existing tests that find widgets by object name should keep passing.